Text from the bitmap font is drawn at a fixed pixel size. In a large window the picture scales up but the lettering stays small, and text on the menus and prompt becomes hard to read. Text should keep its size relative to the picture: at 480 lines or fewer it stays as it is now, and above that it grows in proportion to the height of the drawn picture, including after a resize. Callers also need width, ascent and descent measures that match what is actually drawn, so they can place boards behind text. An optional outline colour should rim each glyph so text stays readable over busy art.

Today the font probably builds its glyph bitmaps once, from the pixel height in fontDescription, and reuses them for every print. The view is a fixed 200 by 200 unit space stretched over the viewport, so everything else scales with the window while the glyphs keep their pixel size. At 1080 lines the letters come out less than half as tall, relative to the picture, as they are at 480. Nothing in the current code lets a caller size a board or centre a line, except guessing in pixels.

The scale should follow the viewport height, not the window size. With aspect bars, a 1920 by 1080 window has a 1440 by 1080 picture, and the letters belong to the picture. So print reads the current viewport height and computes a pixel height: the description's height at 480 lines and below, and proportionally more above. That gives 14 at 240 and 480, 21 at 720, and 32 at 1080, where 31.5 rounds to 32. A description of 28 becomes 63 at 1080. I expose that number as pixelHeight so tests can check it directly. When it differs from the height the glyphs were built at, including after fontDescription.height changes, the glyphs are rebuilt on the next print. Shrinking below 480 lines does not make text smaller, so small windows keep the size that is already legible.

For layout I add textWidth, ascent and descent, all in view units for a given view height (200 here). textWidth sums glyph advances and takes the widest line when there are newlines, and returns zero for an empty string. Ascent and descent are measured from the baseline of the built glyphs. They must agree with print at any scale, so they are computed from the same rebuilt glyph metrics rather than from the description.

The outline is an optional colour. It draws the glyph shape offset by one pixel around the letter, behind the letter itself, so every pixel of the letter stays as it was and a ring appears around it. At 14 pixels the ring is exactly one pixel on each side. I keep it at one pixel for now and check only the 14-pixel case.

The tests drive a headless context of 4:3 shape at several line counts, under the default Camera. A small helper prints an "H" at x -50 and measures its extent in pixels against the black clear colour. The checks are: pixelHeight per case, and the letter at 1080 being 2.25 times its height at 480 within a pixel and a half. Changing only glViewport rebuilds the glyphs, in both directions. The drawn right edge of "Peppers left 10" sits within textWidth and at most three pixels short of it, because the last glyph's ink ends inside its advance. Printing every printable character stays within ascent and descent and fills them to within two pixels. The outline test reuses the fixture's printed, same, white and black.

Other parts come along with this. The window procedure's aspect-keeping viewport has to be in place for the scale to follow the picture. The title screen's save prompt gets a panel, sized from these measures and drawn at full brightness even under a dimmed ambient light. The prompt art is added to the shipped data checks.